The game's alert dialogs go wrong in two cases on X. SDL puts a dialog's title in the title bar, but only a window manager draws one. On a bare display the alert's headline, such as "Your game could not be saved", never shows, and the player reads only the message body. Also, if SIGTERM arrives while an alert is waiting to come up, the dialog still opens and holds the game up instead of letting it end. The headline should appear in the box itself when no window manager runs. A quit that is already asked for should keep the dialog down, so the game ends promptly.

Today `SdlAlertDialogs::ShowPending` takes each pending alert off the front of its queue and hands it to `ShowDialogFor`. That builds an `SDL_MessageBoxData` with the alert's title as `dialog.title` and the wrapped message as `dialog.message`, then calls the injected show function under a `DialogCentring`. Nothing looks at whether a window manager exists. Nothing looks at whether the game was asked to quit before the modal box takes over.

The headline problem is simple once stated. The title only reaches the player through a title bar, and without a window manager there is none. So when none runs, the message itself has to begin with the headline, followed by a blank line and then the body. When one runs, the message stays the body alone. The title field is set the same way in both cases, so a window manager still gets it for its bar. The implementation needs some way to tell whether a window manager is present. How it probes for one still needs settling there.

The quit problem comes from how SDL handles SIGTERM. Its handler only notes the quit, and the next event pump is what queues `SDL_QUIT`. A signal that arrives since the last frame is therefore invisible until something pumps. I'll add a check before each pending alert: pump events, then ask `SDL_HasEvent(SDL_QUIT)`. I deliberately don't poll, because polling would eat the event that the main loop needs in order to end the game. The answer gets latched, so later alerts don't pump again. When a quit is asked for, I break out before popping the alert. It stays pending and visible, unanswered, and I print a console line saying so. Since everything is saved as it happens, leaving the alert unanswered costs nothing. Closing a dialog that is already up when a quit arrives is a separate concern. I'll keep that in its own helper next to the centring one.

One edge case is an alert whose callback must not fire on quit. The test has to confirm that no button index is reported. Another is a quit that arrives with several alerts queued. The latch makes sure none of them comes up.

The tests need a real SDL video subsystem on a real X server. That calls for a fixture that starts an Xvfb session, points DISPLAY at it, creates a window and builds `SdlAlertDialogs` with a fake show function. The fake records each title and message and answers with button 0. Stdout is captured so the quit report doesn't clutter the output. The first test shows the alert once on the bare display, then starts openbox through a new `StartWindowManager` helper and shows it again. It expects the same title both times. It expects the headline plus a blank line plus "The disk is full." the first time and the body alone the second, with two presses of index 0 heard. The second test first asserts that SDL really installed a SIGTERM handler. It then shows the alert, raises SIGTERM and calls `ShowPending`. It expects no dialog shown, no callback, the alert still visible, and `SDL_QUIT` still queued for the event loop.

The test support needs `StartWindowManager`, which waits until openbox has announced itself before returning. It also needs an X error handler that tolerates windows vanishing mid-query, because openbox's popups and closing dialogs come and go.